The Firebird connection wrapper gives callers no way to pass per-attachment client settings, such as which authentication plugins to try, without editing the client's global configuration. It also has no way to stop a long-running statement from another thread. Both are wanted, so one connection can be tuned on its own and a stuck query can be interrupted.

Today Connection carries the database, user, password and connect timeout, and buildDpb puts these into the DPB. For a local path it also inserts isc_dpb_config with "Providers=Engine12". There is nowhere to add firebird.conf-style settings for one attachment. I will store a config string on the connection and pass it to buildDpb with an empty default. The local Providers line and the caller's text both go into a single isc_dpb_config, joined by newlines, and the tag is written only when that combined list is non-empty. A second isc_dpb_config tag would probably not merge with the first. Writing the caller's text as a separate tag would risk losing one of the two.

For cancelling, I will wrap IAttachment::cancelOperation with fb_cancel_raise. The attachment pointer is copied once so it is read a single time. If there is no attachment, the call returns at once. The engine's error when nothing is running is swallowed. The running statement then fails with the engine's cancel error. Tests should pin down three things: that a local attach with extra config still uses the embedded provider, that a cancel call with nothing running does nothing, and that cancelling from a second thread makes a long query raise.